The query-string splitting loop is written out twice: once in the URL helpers' SplitQuery, and again inside EncvarOf. A fix to how "&"-separated pieces are split must be made in both places, and the copies could drift apart. Both places should share one definition of how a query splits into parameters. EncvarOf should not allocate a vector just to scan for two names, and its behaviour should stay as it is.

Today EncvarOf walks the query by hand. It cuts at each '&', skips empty pieces, splits each piece at the first '=', and fills the version or encvar slot. If either name appears twice it fails at once. SplitQuery in the url code runs the same loop but pushes every piece into a vector. I could have EncvarOf call SplitQuery, but that allocates a vector for a scan that may stop early on a repeat. So I'm lifting the loop into a header template, url::ForEachParam, which hands each Param to a visitor. The visitor returns false to stop. SplitQuery becomes a thin wrapper that pushes every param.

Inside the lambda I can't return a Fail directly, so I keep the repeated name in a std::string. I stop the walk by returning false and then build the same "carries … more than once" message afterwards. That works because a name that matched "v" or "encvar" is never empty. Tests should pin down several things: a duplicated v or encvar still gives that exact message, empty pieces are still skipped and a missing '=' still gives an empty value, and unrelated parameters are still ignored.